The sync screens (connection card, folder selector, progress card, header, section titles, option tiles) and the desktop settings page all build their text from label helpers that live under the tasks view and carry "Task" in their names. That makes unrelated UI depend on the tasks feature. The label helpers should become general shared widgets, and every current caller should keep rendering exactly as it does now.

Right now ConnectionCard gets m_peer from makeTaskLabel and m_status from TaskElidedLabel, both included from view/tasks. makeTaskLabel is generic. It makes a plain-text QLabel, sets the pixel size and weight on the font, and colours the WindowText palette entry through setTaskLabelColor. The elided label is constructed with a line count, size, weight and colour. None of this has anything to do with tasks, but the sync and settings code still has to reach into the tasks folder to use it. I'd rather move the helpers into widgets/ under neutral names (plain_label with makePlainLabel and setPlainLabelColor, elided_label with ElidedLabel) than add another layer of wrappers. Wrappers would leave the odd dependency where it is.

This is a rename only. Signatures and argument order stay the same, so in ConnectionCard I just swap the includes (kept sorted among the widgets headers) and the two constructor calls. The same swap applies to FolderSelector, ProgressCard, SyncHeader (including the return type of shownSubtitle), SectionTitle, OptionTile and DesktopSettingsPage. The tasks view's own uses of the helpers probably need the same update, and the build will flag any I miss. No behaviour changes, so the existing tests just need to compile against the new names. A quick check that shownSubtitle still returns the right label type covers the only signature change.